The render stages all share one large, mutable render context. Any stage can read or overwrite any field, so it is hard to tell what a stage needs and what it produces. The point-cloud walk takes the whole context and leaves its points and count in it. Tests have to fill and then poke at that same object. I want frame-wide settings that stay read-only during a render, kept apart from each stage's own output. Each stage should state its inputs and outputs in its signature. The point-cloud behaviour and its tests must stay exactly as they are.

Today the point-cloud fixture builds everything in one `ctx_` of type `RenderContext`. It sets the grid, camera and projection, then calls `BuildFixedTransforms(ctx_)`, which writes `ctx.transforms`. Next it calls `PreparePointSettings(ctx_)`, which fills the position, normal, displacement and lighting settings inside the same object. `BuildPointCloud(ctx_)` reads all of that and writes its results back into `ctx_.points` and `ctx_.point_count`. Nothing in these signatures says which fields a stage reads and which it owns. A test can change a field at any point, and it is not clear which stage depends on it.

The cause is the shape of the context itself: it holds both per-frame constants and per-stage results. I'm splitting it in two. One part is a frame settings object: grid, camera, projection, transforms, point settings, frame constants, lights, light switches, layers and stamp. The other is a point-cloud result that holds a store and a count. The helper stages become pure functions. `BuildFixedTransforms` takes the `PreRenderData` record and returns the transforms. `PreparePointSettings` takes the record, the transforms and the frame constants and returns the settings. `CloudPointLayout` reads the frame settings.

For the walk I'm choosing `BuildPointCloud(in_data, frame, &cloud)` with the frame passed by const reference. That makes it plain that the walk can't change frame state and that the cloud is its only output. The in_data pointer is passed explicitly because the walk polls for abort. I could keep the context and just mark fields const, but that keeps the grab-bag and only hides the problem. Returning a fresh cloud by value doesn't fit either: the caller owns the record and depth buffers, which are handed in through the `PointStore`.

Layers change too. Clearing a layer used to mean assigning an empty `LayerCheckout` into the array. Now it goes through a small interface with `put` and `has`, so the normal layer is removed with `put(kLayerNormal, nullptr)`. The frame constants and the cloud layout already ask `layers.has(...)`. I need to confirm that the walk checks for normals at run time through the layers, rather than through a flag cached earlier. The light test drops the normal layer after setup and still expects five points, the second with the flat normal.

Several edge cases need care. On abort the walk must leave the partial count in the cloud, so a cancel after one point still reports one point and one abort call. Building twice into the same cloud must reset the count rather than add to it, or the seed-determinism test breaks. The 2D flag now lives at `frame_.frame.two_d`, and points behind the camera or far off screen must still be kept in that mode. Other code has to follow: the shared stage-test base probably needs `frame_`, `cloud_` and `in_`, and `setLayer` has to write into the frame's layers. The drawing tests move to `DrawCloudPoints(host, frame, cloud, ..., canvas)` and to `PrepareStampSetup` writing into `frame_.stamp`. The render entry point no longer builds layer checkouts into the context.

The tests should pin down that nothing changed behaviourally. That covers column-by-column ordering and which samples make points, the relative-camera z, and the abort count. It also covers both 2D points surviving, the displacement offset, and an overflowing position producing no point. Identical clouds for the same seed, a different first draw for another seed, and the normal and light results with and without the normal layer all need to hold. The only change in these tests is where state lives and how the stages are called.